The index code takes and releases its file lock in several hand-rolled ways. There is a file-local guard that wraps a std::function, a one-off local struct inside the change path, and a repeated "optional guard, call LockIndex, then emplace an unlock lambda" block in every read routine. They all do the same job, but each copy is one more place to get the order wrong or forget the release. I want a single, obvious way to hold the index lock for a scope, used everywhere, so a lock taken is always released on every exit path and nothing about locking behaviour changes for callers.

Today every locked region calls LockIndex() by hand and then arranges for UnlockIndex() to run on scope exit. Open and Create build a LockGuard from a lambda. Change defines its own Unlock struct holding a CdxIndex pointer. Edge, Neighbour, Reposition, SeekKey, StoredKey and WalkTree each hold a std::optional<LockGuard> and, only when their run lambda is called with locked true, call LockIndex() and then emplace a guard around an unlock lambda. The pairing works, but it is copied nine times across three different forms, and the guard class sits in the anonymous namespace of this file as a general-purpose "run this on exit" helper, not as something tied to the index lock.

The real weakness is that taking the lock and arming the release are two separate steps. With LockGuard, the lock is already held by the time the std::function is built. If that construction ever threw, the destructor would never run and the lock would stay held. A small reference capture probably fits in the small-buffer storage, but the language does not promise that. I want acquire and release to live in one object, so no window exists between them.

So I will add a nested IndexLock class in CdxIndex's header next to LockIndex and UnlockIndex. Its constructor calls LockIndex() and its destructor calls UnlockIndex(). Copying is deleted, and it holds only a CdxIndex reference. As a nested class it can reach the private lock methods. I prefer this to keeping LockGuard with a lambda because the lambda form still splits acquire from release, and a generic scope-exit helper says nothing about what it guards. Each site then reduces to constructing the lock, or to `if (locked) guard.emplace(*this)` for the optional cases. After that, LockGuard has no users and can go.

On failure the behaviour must stay exactly as it is. The header comment says LockIndex signals failure with LockFailed. If it throws inside the IndexLock constructor, the object is never fully built, its destructor does not run, and UnlockIndex is not called. That matches today's code, where the throw happens before any guard exists. The int that LockIndex returns is ignored now and will still be ignored. In Open, Create and Change, the lock is released during unwinding, before the surrounding catch handlers run, which is the same ordering as before. In the run lambdas the optional stays empty when locked is false, so the unlocked paths still never touch the lock. In Open and Create, `index` is a unique_ptr, so I pass `*index`.

Nothing outside the index should need to change, since LockIndex and UnlockIndex keep their signatures and semantics. I still need to check that no other code in the file uses LockGuard, and that <functional> is still needed for the std::function visitor parameters before I drop anything from the includes.

A test should show that each lock taken is released exactly once. After a change callback throws, a second locked operation should succeed. A LockFailed from LockIndex should not be followed by an UnlockIndex call. The read routines should behave the same with locked true and false, in particular Edge, SeekKey and WalkTree taking and dropping the lock around a single run.